The action tests each set up their own emulated machine by hand. They write a profile JSON into the temp dir, call platform::openMachine with a hardcoded "machine" subdirectory, and then build paths by joining "machine/drive_c/..." onto the temp dir. The host tests likewise hand-roll report-file handling. This setup is repeated across test files and leaks the machine's on-disk layout into each test. Tests should obtain a fresh machine through common test support and refer to the machine by the path they get back. That keeps the layout in one place.

Right now initTestCase writes profile.json into m_dir, inheriting winxp-sp2 and mapping task() and other() to "exit". It then opens the machine at m_dir/"machine" and reports failure through the error string. init() then builds m_source by joining "machine/drive_c/copyN" onto m_dir, so it depends on the machine directory name chosen a few lines earlier. The host tests have a similar duplicated helper for reading a report file back after running winsteps.

I am moving machine creation into a shared support helper, testsupport::openFreshMachine. It takes the temp dir, the profile JSON text and an error out-parameter, and returns the machine path, which is empty on failure. I keep that path in a new m_machine member, and init() builds m_source as m_machine plus "/drive_c/copyN". That removes the hardcoded "machine" name from this file. The alternative is keeping writeFile plus openMachine inline and only factoring out the path constant. That would still leave each test file duplicating the profile-writing step, so returning the path from the helper is cleaner. Failure is checked with QVERIFY2 on an empty result, and error.c_str() is still the message. The helper has to fill in the error when it returns empty, otherwise the failure message is blank.

The includes are also regrouped, with the support headers in their own block. Other tests that open machines should probably switch to the same helper, and the support sources need adding to the test build. Behaviour should not change. The existing tests should still pass, with copies landing under the machine's drive_c, which is what pins this down.